Constructing a `Ref<T>` from a raw pointer hides what happens to the object's ownership. Copy-initialising from a pointer returned by a factory such as `probe()` quietly takes a new retain. Taking over a freshly `new`ed object needs a separate static `adopt()`. Nothing at the call site tells a reader which one happens, so a leak or an early free is easy to write by accident.

Every construction from a raw pointer should state whether it retains or adopts. This node test file, and the other callers, should be updated to say so explicitly.

In these node tests a reference is taken in two ways. `Ref<NodeProbe> a = probe("a", 1)` relies on an implicit conversion from the pointer that the helper returns, and that conversion presumably retains. The `ExitWalkSurvivesAChildThatRemovesItself` test instead writes `Ref<NodeProbe>::adopt(new NodeProbe)` to take over the initial count. Both read as "make a Ref from a pointer", yet they differ by one in the retain count. A newcomer who writes `Ref<X> r = new X` gets a silent leak. The root cause is that the pointer constructor can be reached implicitly and the intent lives in an easily missed spelling.

I want the two intents to read the same way at every call site: a two-argument constructor taking the pointer plus a retain or adopt marker. Keeping `adopt()` and only making the retaining constructor explicit would leave two different styles for what is really one decision. A single tagged constructor makes each line say its ownership rule, which is what these tests are about.

The cases need care. Nodes from `probe()` are also kept by the fixture's own handling, so they must be retained, not adopted. Adopting them would drop a count that someone else expects to release. The exit-walk test is the opposite case. Its comment says the child is held by the parent only, so it must adopt the `new NodeProbe`. If it retained instead, the child would leak and the test would no longer check that a self-removing child survives its own callback.

Beyond this file, every pointer-to-Ref conversion in the project has to be rewritten:
- other tests,
- library code such as the sprite frame's `texture_` member and its `copy()`,
- the texture cache, label, particle and audio tests.

Once the implicit path is gone, the compiler will find these for me, which is the point. While touching `copy()`, I'll also have it return null when `initWithTexture` fails instead of ignoring the result.

For tests, the existing retain-count checks carry most of the weight. The label test expects a count of 2 after taking a retaining reference to the sprite's texture. The removal tests rely on the retained children outliving their detachment. I'd also want a check that an adopted object ends at a count of one, and that plain copy-initialisation from a raw pointer no longer compiles.